Every tick of the skinned player window redraws the whole surface, even when only the spectrum bars, the level meters or a scrolling song/info strip moved, or when nothing visible changed at all. On a large or double-size theme this is wasted painting many times a second. The tick should repaint only the part of the window that actually changed, and skip painting when nothing changed. The result must look exactly the same as a full redraw.

Today Render(hoverTarget) always fills the whole surface with the near-transparent white, using CompositionMode_Source, and then draws every control. The player's tick has no way to learn what its changes touched, so it repaints everything. I want a way to compare the SkinValues from before the tick with the current ones and get back the region that changed. That region is the visualisation box when SpectrumBars or Levels differ, plus the bounds of the visible song or info label when that label really scrolls and its offset moved. It should be empty when nothing drawn changed. A TextFade, HoverFade or VisualKind change affects too much, so in that case I return nullopt and the caller does a whole pass. The visualisation box has to be the union of the bars at full height and the level bars at full length, clipped to the surface. Otherwise a bar that drops to zero would leave a stale column behind.

Render gains an optional area. When the area is non-empty I set it as a clip region and fill only its bounding rect. drawLabel receives the area so it can skip labels outside it. I chose clipping the normal pass over writing separate drawing paths so the pixels cannot drift from a full pass. The window side only repaints that area, and it falls back to a full Refresh when the shape mask is dirty. The test should step through rows of value changes, check the expected result (nothing, a region, or a whole pass), and compare a partial pass pixel-for-pixel against a full pass.